The mapped file reader calls POSIX mmap, munmap and close directly, so it only builds on Unix-like systems. The project is moving its file handling behind a per-platform layer so readers can run elsewhere (for example on Windows). MappedFile should use that layer and behave exactly as it does today.

Today MappedFile::Open gets a descriptor and size from the readers' shared open path. It mmaps the whole file read-only and private, reports "cannot read the file" on MAP_FAILED, and then calls ::close on the descriptor. The destructor munmaps the bytes. All of this requires sys/mman.h and unistd.h. The pending-file code is already being split so that the shared parts stay portable and the platform calls live elsewhere, and the file-read header now declares CloseFile next to ReadFileAt and DuplicateFile. So I route this file the same way. Mapping and unmapping go through a small file-map header (MapFileBytes returning null on failure, UnmapFileBytes), and closing goes through CloseFile. I do not add an #ifdef here.

The behaviour must not change. An empty file is still refused with "the file is empty". A failed map still gives "cannot read the file" and leaves length at zero. The descriptor is closed on every path after the open succeeds. Because bytes is assigned straight from the mapping call, it must be null on failure, so the destructor never unmaps garbage. The POSIX and Windows implementations of the map functions still need writing. Tests should pin the empty-file error, a successful map of a small file with the right length and contents, and clean destruction.